When a hex file holds a data record with more text after its checksum on the same line, the loader accepts the file as valid and quietly ignores the rest of the line. If that text is a second record, for example two records joined without a line break, its bytes are lost and the user is never told. Such a file should fail as an invalid hex format, keeping the bytes from the lines before it, and the command-line tool should name the line where this happened. A correct 255-byte record must still load.

Today `LoadHexLines` reads each line and checks that it starts with ':'. For data records, `DataRecord` checks the count, the address and the checksum and then returns `Next`. Nothing looks at what follows the checksum. The file reader is opened with `kLongestRecord` as its line bound, and the header says the reader keeps nothing past that. So a maximal record with one extra character looks the same as a clean one. The test case "trailing text ignored" expects this behaviour, with `kResultOK` for a record followed by "anything at all".

For data records I want any characters past the checksum to count as a format error. `DataRecord` can test whether the line runs beyond the checksum once the sum has passed. It should then set `kInvalidHexFormat` and return a third outcome, distinct from a plain `Stop`, so the caller can tell this case apart. The checksum test must come first: a bad checksum followed by junk should still report `kDataChecksumError`. For the longest record I raise the reader's bound to `kLongestRecord + 1`, which keeps just enough of a line to notice it goes on. I do not make the reader keep whole lines, because its memory use should stay bounded. End-of-file and address records are left alone, and text after them is still ignored. Rejecting that text too would be possible, but it is not where data goes missing.

The CLI should say which line failed. So `LoadHexLines` and `LoadHexFile` return a small result instead of void. It holds the 1-based line number that ended the load, or 0 when the whole file was read, plus a flag for the text-after-checksum case. `LoadImageFile` uses the flag to print a warning naming the file and the line. Other callers of `LoadHexFile` probably ignore the return value, but that still needs a look.

In the tests, I replace "trailing text ignored" with "text after a data record" expecting `kInvalidHexFormat`, and keep the first record's bytes. I add cases for two records on one line, where the second address stays blank. I also add a single space after the checksum, and a 255-byte record plus one character against the same record alone. A bad checksum followed by junk must still give the checksum error, and text after end and address records must still load OK. A new test pins down the line numbers: 0 for a full read, 3 with the flag set for a doubled record, 2 for a blank line, and 1 for a checksum error without the flag.

`LinesAcrossTheReadChunks` currently puts 200000 'x' characters after a data record. That would now be an error, so I move the long line behind an end record, where trailing text is still allowed. The data records then follow on their own lines, so the test still covers long lines and a CR LF split across reads.